The exact per-channel sum-of-squares routine for interleaved stereo 16-bit blocks, which is what stereo meters are computed from, is private to its source file. Other code, and tests, need to call it directly so that meter values can be checked on their own.

Right now sumOfSquaresStereo sits inside the file's anonymous namespace, next to sumOfSquares and the track meter helpers. That gives it internal linkage. It walks `frames` interleaved stereo frames and writes exact 64-bit sums of squares for the left and right channels into the two out pointers. Because of its linkage, nothing outside this translation unit can link against it. I want it callable from elsewhere, mainly so a test can pin down exact meter inputs.

The smallest move is to close the anonymous namespace just before the function and reopen it right after, so the following helpers stay internal. The other route is to move the function into some new shared file, but that is more churn for no gain. The descriptive comment moves to the declaration in the shared header, next to the k_ routines, and gets a little more detail there. I still need to check that this header is included in this file, so the declaration and the definition match and no other translation unit already defines the name.

A test should check exact sums on a small block, including -32768 on both channels so overflow at full scale is covered. It should also check that frames of zero gives zero for both channels.